The simulated SQL server's wire tests only exercise one hand-crafted bad peer. Nothing checks that corrupted or truncated login exchanges (pre-login plus login7) can't crash or wedge the server. We want a test showing that many randomly damaged handshakes leave the server running with no leftover sessions, still accepting a fresh, valid login.

Right now BadPeerEndsItsOwnSessionOnly covers a single malformed peer and checks that a bystander still gets its version reply. That misses the wider class of inputs a parser can choke on: bit-flipped length fields, bogus packet types, handshakes cut off partway. I'd rather sweep those with a small, deterministic fuzz loop than write dozens of hand-picked cases. I'll seed std::mt19937 with a fixed value so any failure reproduces. Each round starts from a valid pre-login packet (0x12) followed by a login7 packet (0x10), overwrites between 1 and 8 random bytes, and truncates every fifth round to a random shorter length. That length can be zero, which is fine because it just means an empty send.

Each peer sends its bytes, closes its write side, and drains replies until none come, so a connection never lingers half-open. After 200 rounds the test should pin down two things: settlesAt(server, 0) to prove no session leaks, and a newcomer's logIn succeeding to prove the server is still usable. The existing bad-peer test already ends with that same newcomer check, so I'll just include <random>.